The frame's stock menu "銘柄管理(&M)" works only partly. Its "持ち株ﾁｪｯｸ" entry opens the holdings window. The other commands are not reachable from the menu: the Nikkei 225 average in the title bar, the day-trade monitor, tracking on and off, refresh-all for price boards, and reload. The view menu likewise offers only one entry. Users need every listed command to work, as in the rest of the frame's menus.

Right now connectCommands wires the stock menu with a single connect for mnuMmystock, which calls a free function mnuMmystock_Click() that takes no frame. The view menu is also a single inline lambda on mnuVIEmark that opens frmIEmark. The rest of the stock commands have nothing connected to them: the Dow toggle, the trade monitor, tracking on and off, refresh-all and reload. Those commands need the frame. The Dow toggle changes its title, the trade monitor closes price boards, and the tracking commands read the active price board. A frameless free function can't do that job.

The code already has a pattern for this. HelpMenu::connect(this) keeps a menu's wiring in its own unit. I'll follow it with a StockMenu namespace whose handlers take mdiKabrelo*, plus a StockMenu::connect(frame) that wires every entry, mnuMmystock included. The view menu gets the same treatment through a new viewmenu.h and ViewMenu::connect(this). That way connectCommands doesn't grow a long list of lambdas. Some things still need checking: whether mnuMUpdate is also triggered from the view menu's reload, whether the menuEntry names exist in the menu definition, and whether any other caller of the old zero-argument mnuMmystock_Click must be updated. Tests should confirm that each entry fires once, which means no double connection of mnuMmystock. They should also confirm that refresh-all stops on a stop request, and that the trade monitor asks first when a price board is open.